Mail delivery and the per-folder UID state file are not reliably crash-safe. A delivered message can appear in a folder before its directory entry is durable. A failed directory sync goes unnoticed. The state file can be left half-written. The cross-file-system fallback copies whenever a rename fails for any reason, which hides real errors. Every sync a delivery depends on should be checked. A failure should fail the delivery and leave no visible message. The state file should hold either the old content or the new, never a mix. The behaviour needs test coverage.

Today `writeMessage` calls `::fsync` directly on the message before it is renamed into place, and wraps a failure as a "close" error. That wording is misleading. After the rename, the maildir code calls its own `syncDir`, which returns void, so a failed directory sync is lost. The delivery then reports success for a message whose directory entry may not survive a crash. When the rename from tmp into new fails, the code currently tries a copy no matter what the errno was. That is why replacing new with a plain file produces "deliver message: open …/new/": the real cause, a rename into something that is not a directory, is hidden behind the copy attempt. `WriteUIDState` needs checking, but it probably truncates and rewrites `.uidvalidity` in place, which is the non-atomic write I want to get rid of.

I want every sync to go through one choke point in the file layer. That gives three pieces. `syncFd` retries on EINTR and reports "fsync <path>: <strerror>". `syncDir` returns a result instead of swallowing errors. `SetSyncCall` swaps the underlying call, because an fsync failure can't realistically be provoked on a real file system and the tests need to inject EIO at a chosen point. On top of those, `moveFile` renames the file and falls back to a copy only on EXDEV. The copy goes under a hidden ".name.part" beside the target, is synced, and is then renamed. After that it syncs the target directory. If only that directory sync fails, the error says the file is in place but not durable, and the caller decides what to do. `replaceFile` writes path + ".tmp", syncs it, renames it over the file and syncs the directory. `copyFile` also syncs before closing, so the fallback copy is durable before its rename.

For deliveries, the caller's decision has to be to remove the message again. The test requires that after a failure at sync 2 (the directory sync), `ListMessages` is empty and tmp, new and Junk are all empty. The message must not count as delivered when it might vanish on reboot. A store fault like this should probably be treated as temporary, so the sender retries rather than bouncing. For that I'm exposing an `IsTemporary` classification that separates it from over-quota or refused-name errors.

The state file is different, because a rename over the old content cannot be undone. If the file sync fails, the temp file is unlinked and the old state remains, so next stays 8. If the directory sync fails, the new state is already complete in place, so next reads 99, but the call still reports failure. In both cases only `.uidvalidity` may be left in the folder.

The tests use a seam that records each sync as "file <path>" or "dir <path>". It resolves the path through /proc/self/fd and compares against canonical paths. The tests need to pin down the following. For INBOX, the order is the tmp file, then the new directory. For Junk, it is the ".name.part" file, then the Junk directory. The state write syncs ".uidvalidity.tmp", then the folder. Each injected failure surfaces "fsync" and "Input/output error". The not-a-directory case now reads "deliver message: rename <box>/tmp/…". The cross-file-system fallback leaves only the final name in the other directory.

Separately, the database side should commit durably too. Every pooled connection, not just the first, should run with synchronous set to FULL, and I'll check that on a second connection opened while the first is held by a transaction.